The hyperlink static tests check that unknown link triggers and shell failures show a message box, but nothing checks the success path. When a user clicks a link whose target the shell can open, the handler should run and no message box should appear. Today a regression there could go unnoticed: success could wrongly show an error box, or the open might never reach a handler. I want a test that clicks a real link, confirms the shell actually ran something for that exact target, and confirms no message box showed.

The existing test, UnknownTriggersAndShellFailuresShowTheirMessages, goes through a table of hrefs. For each one it checks that a message box is owned by the host window and that Calls stays empty. That covers the failure branches only. Clicking a link hands the target to the shell with an "open" request. A run that ends in a handler starting should be silent, and I have no check that pins this down.

To prove a handler really ran, I need a target whose handler I control and can observe. A file or an http link would depend on whatever the Wine prefix has registered, and I couldn't see what ran. So I'll register a throwaway URL scheme, "quorvel-test", under HKEY_CLASSES_ROOT with only the pieces the shell needs. That is a default value naming it a URL, an empty "URL Protocol" value, and shell\open\command. The command is cmd.exe /c echo %1 redirected to a trace file, so the link text the shell passes ends up on disk. The tests already run in a private Wine prefix, so writing to HKCR there is acceptable, but I'll still be careful. If the scheme key already exists, I won't touch it and Ready reports false. I'll only call RegDeleteTreeA in the destructor when I created the keys myself. That makes an RAII class, TracingUrlScheme, non-copyable, with a small static SetValue helper that creates the key and writes a REG_SZ including its terminator.

The trace file goes in the temp path and takes the process id in its name, so parallel runs don't collide. I delete it before the test and again afterwards. A stale file from an earlier run must not make the test pass falsely. For the same reason I search for "quorvel-test:followed" and not just for a non-empty file. I read the file with an ifstream into a string. If the file doesn't exist yet, the read just gives an empty string, which is fine inside a polling loop.

Timing is the awkward part. The shell may start cmd.exe asynchronously, and under Wine that can be slow. So after the click I poll the file and call PumpFor(50) between reads, keeping the message loop alive in case anything depends on it. I stop after 60000 ms by GetTickCount. Unsigned subtraction handles tick wraparound. The generous limit costs nothing when the handler runs quickly.

The test shape follows the existing pattern. I set up a MessageBoxWatcher, create a HyperHost with a single anchor, Paint, assert exactly one link, and Click at Middle of its Area. I'll use ASSERT_TRUE on scheme.Ready(), because without the scheme the rest means nothing. Then I make two expectations. First, the trace contains the href, with a message saying the command never ran. Second, boxes.Boxes() is empty.

The new code needs fstream and iterator includes. I don't think I need to change the production code, since this only pins down behaviour it should already have. If the test fails, the click handling needs a closer look.